The start-up components never set up the framework components (Geral, Aplicacao, EditorDeTextos) before the start-up sequence begins. Code that relies on them may find them missing. They should be created first and live until the program ends, under the same ownership as the connection, the data modules and the login window.

Today ComponentesAtivador's constructor only stores a reference to the TApplicationQt. It owns, through unique_ptr members, the connection data module, the security and general selection data modules and the login window. Those are released in the reverse order of their creation. Nothing makes the framework components. The framework header offers IniciarFramework, which takes an owner object, so I need an owner that outlives everything the sequence builds. I want to give the framework a plain QObject held as a std::unique_ptr member, declared right after the application reference and before m_dmConexao. I create it and call IniciarFramework in the constructor, so the framework exists before any data module. Declaring it first means it is destroyed last. Parenting the components to the application object would also work, but it would tie their lifetime to the application's teardown instead of this holder's ordered one.

Only a forward declaration of QObject is needed in the header. The .cpp has to include the framework header. I should still check that the destructor's explicit release order doesn't reset m_framework early. A test should confirm the framework components exist before the connection is created and are still alive while the data modules are destroyed.